The line dialog ("Modifier l'ingrédient :") lets me edit a line's quantity, value, yield and time, but not its brewing step. The bitterness model now depends on the step. A hop in AROMATISATION counts as a hop stand, and one in FERMENTATION counts as a dry hop that adds no IBU. So I cannot turn a boiled hop into a dry hop, or into a stand, from the window. I would like the dialog to show the line's step and let me pick another one. A line whose step text is not one of the standard steps should keep that step when I validate without touching it.

The edit dialog builds a table with four labelled entries: Quantité, Valeur, Rendement and Temps. The Valider and Fermer buttons sit on row 5–6. On validation, on_edit_validate copies the four texts into the line through the fields table. The step is never read or written, so the only way to change it is outside this window. That matters now that the bitterness code treats AROMATISATION as a stand at a temperature and FERMENTATION as zero utilisation.

A free-text entry would allow typos that silently fall back to boil behaviour. So I'll offer a fixed list, using gtk_combo_box_new_text. It holds the steps in brewing order: EMPATAGE, RINCAGE, EBULLITION, AMERISATION, AROMATISATION, FERMENTATION. When the combo is built, it selects the entry equal to the line's step. The new row goes in slot 5–6 with an "Étape" label, and the buttons move down to 6–7. The `line` reference has to be taken before the table is filled, because the combo needs line.step. The handle ui.edit_step_combo joins the others that on_edit_dialog_destroy resets to nullptr.

The main edge case is a line whose step matches none of the six names, for example "AUTRE ÉTAPE". The combo then shows nothing active (-1). On validation I only write the step when the index is between 0 and the step count. That way an unknown step is kept, not overwritten or cleared. The step write sits inside the same branch as the field writes, after history_note_change, so it is covered by undo the same way.

The existing test that lists the dialog's labels needs "Étape" appended. A new test should check the following:
- The boiled hop on row 3 opens with index 2 (EBULLITION) active.
- Choosing index 5 and validating stores "FERMENTATION" and shows it as the last column of the list row.
- The handle is null after the dialog closes.
- Reopening shows index 5, and choosing 4 stores AROMATISATION.
- A line set to an unknown step opens with -1 active and keeps that step after Valider.